The update check accepts answers that are not well-formed XML. Text after the root element, a second root, a duplicate attribute, a raw "&" or "<" inside an attribute, an undefined entity, a control character, an unbound namespace prefix, or an XML declaration placed after a comment all get through. If such a document lists a missing file, the check reports an update. It should treat any document that is not well-formed as "no update": still one request, and no error log entry. Well-formed documents must keep working, including ones that use a bound prefix, escapes or a declared entity.

The update check test has one table-driven test. It declares a local Case struct (name, body, status, expected Outcome) and loops over the cases. For each case it builds a fresh ProgramFolder and LoopbackHttp server, serves the body at kUpdateDocumentPath with the given status, and runs RunCheck. It then maps the result to Ends, Update or NoUpdate and compares names. It also asserts three more things: ended and updateAvailable are never both set, exactly one request was made, and no ErrorLog.txt appears. That loop is exactly what the new cases need, so I move the struct and the loop into the anonymous namespace. The loop becomes a small template, ExpectOutcomes, that takes a reference to a fixed-size array of Case. The existing test then just calls it.

The cause sits in the XML loading. LoadXMLText hands the text straight to pugixml. pugixml is deliberately lenient: it stops after the first root and ignores the rest, it passes an unknown entity or a bare "&" through as text, and it has no idea about namespaces. So a damaged or foreign document still parses, and its entries are compared against the folder. Parse flags alone won't make pugixml reject these inputs. So my plan is to put a real well-formedness judgement in front of it, done by libxml2. I keep NONET and suppress its error and warning output, then check both wellFormed and nsWellFormed on the context. Only if those pass does pugixml build the document we actually walk. I also move document.reset() ahead of the early return, so a rejected text never leaves an old tree behind. The header comment on LoadXMLText needs to say "well-formed XML" instead of "parsed".

Each new case lists a missing file, the one entry that would otherwise produce Update. That way a NoUpdate result can only mean the document was refused, not that nothing differed. The malformed cases cover several kinds of fault. Some are structural: trailing text and a second root. Some are lexical: a raw & or < in an attribute value, an undefined entity, and a \x01 byte, which I build through std::string so the raw literal doesn't swallow it. One is a namespace fault: a k: prefix with no xmlns:k. One is a duplicate attribute. The last is a comment before the declaration that Doc prepends, which makes that declaration misplaced.

The negative cases alone would also pass if the check refused everything. So I add a second table of well-formed counterparts that must still give Update. The first binds the prefix with xmlns:k. The second escapes the characters as &amp; and &lt;. The third declares an entity in an internal DTD subset. That third one also confirms that with these options a DOCTYPE is accepted and nothing gets fetched.

The existing cases stay as they are. The empty answer is still NoUpdate, and the "</error>" answer is still refused after parsing. Because ExpectOutcomes asserts no ErrorLog.txt and a single request, the tests also pin that a malformed answer is dropped silently. It is not treated as a transport failure, and it does not trigger a retry.

One boundary remains: the size guard before xmlCtxtReadMemory, which takes an int length, rejects texts larger than INT32_MAX. A test can't reasonably reach it, so I leave it untested. Since libxml2 now sits beside pugixml, the build has to link it. That probably needs a look in the build files.